When an image is dropped onto d88cut and it runs in a window of its own, that window closes with no account of what the cut came to. It should end with a summary of that one image. The summary should say whether the image opened, how many disks were recognised, and which files were written, partly read, not on the image or not written. It should also say whether files were left out because -op was not given. Without this, a user cannot tell from that window what happened to the image.

Today the run state shared across disks holds only the image reader, the work buffer, whether an output failed, and a count of files announced with "cutting ...". Nothing records which files came out, or how, so a summary at the end has nothing to draw on. I am adding a per-image tally to the run state. It is reset by a clearTally that assigns a fresh CutTally, and runCutter calls it at the start of each run. A file can be cut from two disks of one image but is still one file in the folder, so I keep names in small sets. FileNames::add skips a name it already holds, with strcmp. It copies with snprintf bounded by the slot size, so a long name is cut short and not overrun.

The room is 64 names, more than the 52 the set's disks cut. When the set is full, further names are dropped quietly. Tests should pin down that the same name added twice counts once, and that a reset tally starts empty. Code elsewhere will have to fill each list: the place that writes output and reports short reads probably needs a look.